The XML settings loader and the DOM-style XML class read files from disk in different ways, so the same path can load in one and fail in the other. Both should read files the same way and report a folder or a failing disk as a failed load instead of throwing.

Today `ofxXmlSettings::loadFile` reads through a private `readWholeFile` in the anonymous namespace. It opens the path with `fopen` in binary mode, appends 64 KiB `fread` chunks, and returns false if `ferror` is set. On failure the caller resets `document` to a fresh `TiXmlDocument` and returns false. The DOM-style `ofXml::load` instead hands the path to pugixml's `load_file`, so the two classes disagree on how files reach the parser. I could copy this helper into the other file, but two copies would drift. So I move the reading into one shared byte reader that both classes include. Here `loadFile` only swaps the call, and the reset-on-failure path stays as it is.

I still need to check that the shared reader matches the old behaviour. It should read a folder, an empty file and a mid-read error the same way, and it should report failure rather than throw. `ofXml::load` also has to change: it will parse the bytes it reads and reset its document when the read fails. A test should pin down that loading a directory fails and leaves an empty document for both classes.

Separately, `ofXml::setValue` currently overwrites only the first text node. Text split by a comment would then read back as more than the value just written, so it needs to merge the following text siblings first. The serialize case with `1<!-- was 2 -->456` covers this case.